MIDI program changes and picks in the editor should leave a plugin in the same state when the program's sequencer pattern is no longer in the library. Today no test covers this case. When someone picks such a program, the pattern is stored as a new user pattern, and both program slots name it. A MIDI change to the same program should end the same way once the timer has run. The change counter also needs a new name: a change can now be heard together with others that joined it, so "taken" no longer describes it.

Right now these program-change tests read `programChangesTaken()` and compare it with `programChangesReceived()`. They use this to tell whether a change is still under way, and to check that a change went through after the store was released. The busy-store helper holds `plugin.storeLock()` through a `std::lock_guard<std::recursive_mutex>`. Both of these are changing in the plugin. The counter becomes `programChangesHeard()`, and the store lock becomes a `platform::ClaimableMutex`. These tests, and the MIDI input tests that do the same, need to follow.

The rename is not cosmetic. A change that arrives while another waits, or is under way and still takes changes, now joins that one. The joined change is heard together with it. Counting changes "taken" no longer describes what happens, because several received changes can be settled by a single reprogramming of the engine. Counting them as heard keeps the comparison with received meaningful. `changeUnderWay()` and the loops that wait for heard to catch up with received keep the same shape. Only the accessor changes.

The bigger addition is a case nothing pins down yet: a program whose pattern the library no longer holds. When the editor picks such a program through `ChangeGroupePreset`, the pattern is stored as a user pattern, numbered at least `kFirstUserNumber`, and programs A and B both name it. A MIDI program change runs on the audio thread. The store probably cannot be written there, so the storing is owed and happens on the next timer tick. I want a test that shows the MIDI path ends in the same numbers as a pick.

I'd rather compare against a real pick than hard-code pattern numbers. I copy the factory resources into a `test::TempDir`, delete `Sequencer/preset0006.inf` and `.prt` (Trance Gate), and target program 45, Trance Gate Sequence. I find that program's bank and number by scanning msb, lsb and number with `SelectionPreset`. One rig on the copy does the pick under the control lock, and I record both slots' program and pattern numbers. Then a fresh rig on the same copy gets the MIDI change. Because both rigs start from identical files, the number given to the stored pattern should match. I send the events through `effProcessEvents` by hand, building the event list with the count in its leading int32 and the pointers from the third slot on. I do this instead of using the existing harness, probably because the harness doesn't build on a custom factory path through `PluginRig`.

Some edge cases need care. The change only counts as heard after the fade-out ends. So I run a generous number of blocks (40 of `kBlock`) and assert that `programChangesHeard()` is 1 before ticking. The pattern is stored only by `tick`, so the comparison comes after one tick. Both slots must be checked, because the point is that A and B end up naming the same stored pattern, not just the slot that was changed. The pick itself is asserted first: program A is 45, its pattern is a user number, and B's pattern matches. That way a wrong setup fails loudly instead of letting the MIDI comparison pass trivially.

Elsewhere, the waiting-events tests gain the join behaviour and the changes count on a `WaitingEvent`. The plugin header gains the claimable mutex, the offer/join step for a change that falls due, and the new counter. This test should pin down that after one MIDI change and one timer tick, the program and pattern numbers of both slots equal those a pick produces.